Copying a mesh's point coordinates into a fresh vector is done in two passes today: the buffer is first sized and filled, then overwritten by a copy. For large meshes this wastes time and memory bandwidth. The copy should happen in one pass. The includes should also be tidied into the project's usual order.

Right now copy_points calls assign_large_array to size the vector to 3 * npoints, which probably also initialises every element. Then std::copy writes mesh->points over it, computing the end iterator from points.size() with a ptrdiff_t cast. That touches every double twice. The large-array helpers probably already offer, or can be given, a way to allocate and fill from a source pointer in one step. I want copy_points to pass mesh->points.data() and the same element count, 3 * npoints as size_t, so there is only one pass. That keeps the allocation policy in one place instead of pairing a separate std::copy with it. The count arithmetic stays as it is.

Once std::copy is gone, <algorithm> is no longer needed here, so I drop it. I also move the project headers below the standard ones. assign_large_copy needs a look in the large-arrays utility, and probably has to be added there if it is not already present. Its contract matters: the source must hold at least 3 * npoints doubles, which the old code assumed too. The zero-point case should give an empty vector and must not dereference data(). A test should confirm that the copied vector's size and values exactly match mesh->points, both for a normal mesh and for an empty one.